A replot with several dense envelope graphs does all of their drawing one graph after another on the GUI thread, even though each graph's sampling and gathering of pixels is independent of the others. On a machine with spare cores, a plot with many large graphs redraws slower than it needs to. The graphs' drawing should be preparable on other threads ahead of the painter's turn, leaving only the final blend of each graph onto the device for the painter's thread, so that a replot scales with the cores available. The picture on screen must stay exactly the same as before.

Right now a DeviceCanvas always opens on a painter. It takes its area from the painter's clip and its device size from the painter's device. It draws into a Scratch that is private to the class, one thread_local set shared by every canvas on that thread, so only one canvas can be open per thread. resolveCells is private, and paint resolves the cells and blends onto mPainter in one step. None of that allows a graph's drawing to be gathered on a worker thread and then put onto the device later from the GUI thread.

To get there, I make Scratch a public struct so a caller can own one per prepared drawing. It keeps the same image, per-column cells, and top/bottom bounds, and the same promise that it is all transparent and zero whenever no canvas is open on it. I add a constructor that takes the painter only for its transform to device pixels, plus an explicit area, device size and Scratch. The old constructor delegates to it, with the clip computation moved into a public static clipArea so the preparing side can work out the area up front. I split paint into a now-public resolveCells and paintOnto(painter): the worker resolves, and the GUI thread blends onto whichever painter the replot hands it. paint itself stays resolve then paintOnto(mPainter), so direct drawing behaves as before.

I considered keeping one thread_local scratch and just running canvases on worker threads. That would tie each drawing's memory to whichever worker happened to run it, and the result has to outlive that worker's job until the painter's thread blends it. A scratch owned by the prepared drawing avoids this. At 6 bytes per device pixel, the caller has to cap how many it holds at once, and the preparation side does that with a byte budget.

Edge cases I need to cover: a scratch reused at a different area size gets its image recreated, which the constructor already does on a size mismatch. paintOnto returns early when nothing was touched. The half-pixel world transform must match between the preparing painter and the real one. A test should draw the same graphs directly and prepared, and compare the two images pixel for pixel, including a clipped painter and a device ratio other than 1.